The dome tests only check dome models that the tests build themselves. Nothing checks that every dome kind raises correctly from the real demo content tree that the content generator produces, or that the dome's texture is actually present there. Missing models or textures in the shipped demo would go unnoticed, so an end-to-end check against the generated demo content is wanted.

The existing dome tests raise domes and check face counts and colours against whatever content the fixture prepares. They never run the content generator, so the models and sprites in the generated demo tree are never exercised. The generator can drift from what the dome code expects, for example with a missing sphere model or a missing laser-hit texture, and every test would still pass. The fly-by tests are getting the same kind of coverage. While I am in there, the fighter and DS10 builders are being folded into one shared plane builder.

I will shell out to the generator, using the built-in VN_MKCONTENT_PATH with the fixture's content path quoted, and assert that it exits with 0. Then I loop over every kind below VNDOME_KINDS. For each kind, RaiseWith(Raise(0, 0, kind)) should return 1, and both nFaces and DrawnFaces() should equal kFaces. Each assertion is tagged with the kind so a failure names it. Finally I check that "sprites/effects/laserhits02.ppm" exists and that the view gives it a texture id greater than 0. That catches both a missing file and a texture that never loads.